Several calendar-store tests judge speed by the wall clock: a quit must finish within a second, and reading a counted rule, a repeating zone rule or a far-ahead rule must finish within one or two seconds. On a loaded or slow build machine these limits fail for no real fault, and a genuine hang shows up as a slow failure rather than a clear one. The tests should instead prove the behaviour itself: the quit does not wait for a read that never ends, skipped zone rules are reported, and a stuck test fails instead of hanging the suite.

Today the counted-rule test builds a store, lets the counted RRULE with COUNT=2000000000 keep expanding, and then times `busy.reset()` with a StepTimer against a 1000 ms limit. The other tests wrap an `eventsBetween` call in a StepTimer with 1000 or 2000 ms limits. None of these checks says why a read is fast. They only measure how long it took on this run, so scheduler noise can fail them. The counted rule is also only "long" because the real clock has not yet reached the read's deadline, so the test's meaning depends on timing too.

For the quit test I want a read that truly never ends, and a way to know it is stuck before I quit. The test builds the store with a clock function, passed after a null parent, that always returns zero. Time then stands still, the deadline never arrives, and only a stop can end the expansion. The same function is my hook. Once a shared `stall` flag is on, the next look at the clock blocks on a Hold gate, where no stop can reach it. The constructor must accept that clock and the reads must actually consult it. That still needs a look in the store itself. `gate.reached(kHangGuardMs)` tells me the read thread is really parked there. Only then do I reset the store.

I put the reset inside a HangGuard whose escape action releases the gate. If the quit does wait for the read, the guard frees it after its bound, `endedInTime()` reports false, and the test fails with "the quit waited for the read" instead of hanging forever. I also capture the console and expect "quitting without waiting", so the store has to say it is leaving a read behind. The same Hold/HangGuard pattern is going into the Dropbox move and SerialQueue tests, so it is worth using the same shape here rather than something ad hoc.

Several edge cases matter. The Stall state lives in a shared_ptr captured by the lambda, because the read thread outlives the store and keeps calling the clock after `busy` is gone. The gate gets released twice, once by the test and possibly once by the guard, so release has to be harmless when repeated. After release I wait, bounded by kHangGuardMs, until no thread named "calendar files" is running. Otherwise the freed read could still be running into the next test. The earlier `read.wait(10000)` loop also moves to kHangGuardMs, so every wait shares one "only a hang misses this" bound.

For the other tests I drop the timers. In the repeating-events and far-ahead-rule tests, the status and occurrence checks already show the read completed and stayed bounded. The speed limit added nothing but flakiness. In the hourly zone-rule test, a wall-clock limit was the only evidence that the rule was skipped rather than expanded. I replace it with a console capture expecting "a time zone's rule that changes it more than once a year was left out", which pins down the actual decision.

So the tests should establish the following. With a frozen clock the counted read is still running when the first events arrive. The quit ends while that read is blocked and logs that it did not wait. Once released, the read's thread ends. The zone-rule skip is reported by message, not inferred from timing. The StepTimer and QElapsedTimer includes go, and HangGuard, Hold and `<atomic>` come in.